The telnet filter answers every option request it receives, even when the request asks for what is already in force. A server that acknowledges each answer, for example DO ECHO met by WILL ECHO met by DO ECHO, can keep the negotiation looping forever. The filter should answer a request only when it asks for a change. It should remember what is agreed on each side of each option, refuse a refused request again if it returns, and start every new connection with all options off.

Today, in the Option state, Feed pushes OptionAnswer(request_, b) for every request, with no memory of earlier agreements. A server's acknowledgement of our answer therefore gets answered in turn, and a server that acknowledges everything never lets the exchange settle. The fix is to keep two 256-bit sets, one for the server's side (WILL/WONT) and one for ours (DO/DONT). The answer is skipped when the request's on/off matches what the set already says. Otherwise I take the answer from OptionAnswer, record the option as on exactly when the answer is DO or WILL, and send it. I am not adding a full RFC 1143 queue state machine: the filter never originates requests, so a current-state bit is enough. Reset must clear both sets.

Edge cases follow from this. WONT or DONT for an option that is off gets no answer. A refused WILL leaves the option off, so a repeat gets refused again. The two sides of one option are tracked separately. The table test becomes sequences per row, each run checked again after a Reset.